Blending a span of pixels is a hot path in frame compositing, and today it handles at most four pixels at a time. On CPUs with 256-bit vectors it should handle eight at a time. The results must stay bit-identical to the scalar rule, and the exhaustive test must prove that for every code path.

The exhaustive BlendRule test runs every master weight from 0 to 255 against a grid of channel values. It feeds BlendSpan in chunks of 7 pixels, so each call takes the four-wide SSE2 path once and the single-pixel path for the remaining three. I am adding an eight-wide AVX2 loop that runs only while i + 8 <= count, so a 7-pixel chunk would never reach it. The test would keep passing without checking the new arithmetic at all. A chunk of 15 splits into 8, then probably 4, then 3, so one call exercises all three tiers. The final chunk is still clamped with min(15, n - at).

The new loop has its own shortcuts: all keyed out, all weights 0, all weights 255, and the general blend. The weight sweep should reach all of those but the keyed one, and the test must still require exact equality with the expected output. I still need to confirm how the AVX2 path is chosen at runtime. On a machine without AVX2 this test only covers the older paths. To measure the gain, the memcpy yardstick is moving into a shared benchmark helper.